The C++ sources are laid out inconsistently. Function and class bodies open their brace on a line of their own. Access specifiers sit flush left. Include order and line wrapping vary from file to file. Hand edits keep drifting, and reviews get cluttered with whitespace noise. I want the whole tree, including library code such as the NVUtil helpers, the RTObject and consumer headers, and the tests, brought to one mechanically enforced style with attached opening braces. Then anyone can reformat before committing and get the same result. Behaviour must not change at all.

Today the NVUtil helpers (find_index, setString, append, isString, toString, toObject, toProperties, copyFromProperties) put every opening brace on its own line. So do the NVUtil namespace and, elsewhere, namespace RTC and the anonymous namespaces. Classes like CorbaConsumerBase and CorbaConsumer write public and private at column zero. A test file lists rtm/idl/DataPortSkel.h before rtm/NamingManager.h, and it wraps the NamingManager constructor call earlier than the rest of the code does. None of this is wrong, but there is no single rule behind it, so each contributor's editor produces something slightly different.

I want a formatter to own the layout rather than fixing files by hand, probably through a shared configuration at the root that editors and a check can both pick up. That configuration needs a few things. Opening braces attach to the function, class or namespace line. Access specifiers are indented by one space. Includes are sorted in plain byte order, which is why NamingManager.h ends up ahead of idl/DataPortSkel.h. The column limit must be wide enough that signatures like copyFromProperties stay on one line once the brace joins them. I would rather adopt a standard preset with small overrides than a hand-tuned set of options, because a preset is easier to explain and to keep.

Then I run it over every source and header in one pass. Some results look odd but are expected. Initializer lists such as kProfileFields get their columns aligned with padded spaces. Member initializer lists keep their leading colon but take the brace on the same line. Multi-line parameter lists in runCallback keep their alignment and just gain the trailing brace. Inside the NVUtil functions only brace placement changes; loops, early returns and the Any extraction logic stay exactly as they are. Include reordering is the one change that is more than whitespace. Sorting headers can expose a header that silently relied on an earlier include, so a full build of every target matters.

As for verification, the only rule is that the compiled code does not change: the whole project should build and the existing test suites should pass unchanged. After that, running the formatter a second time should produce no edits. A check that fails when a file is not formatted would keep the style from drifting again.